The FLTK painting surface's header exposes a nearest-pixel scaling helper, `stretch_to_rgb`, as public API, and drags `<vector>` into every includer. It is only an implementation detail of `StretchBlt`. It should be private to its source file so the header declares just the drawing class.

Right now `stretch_to_rgb` is declared in the `FltkDC` header next to the class. Its doc comment and the `<vector>` include are there only to support that declaration. The only caller I know of is `FltkDC::StretchBlt` in the same source file. Every file that includes the header therefore sees a free function in `ui::fltk` and pays for `<vector>` without needing either. Rather than keep a header declaration, or turn the function into a private static member, which would still mean naming it in the class, I want to move it into an anonymous namespace in the .cpp. That gives it internal linkage and puts it right above its one user.

The doc comment moves with it. The .cpp now needs its own `#include <vector>`, because it can no longer count on the header for it. I still need to grep for other callers or tests that use `stretch_to_rgb` through the header. They would stop compiling, and would need a test through `StretchBlt` instead. Behaviour is unchanged, so a build plus any existing drawing checks is enough.